The constructor of TMemTableModel, and several other sources, do not follow the project's formatting style. Long argument lists are wrapped by hand and continuation indents differ from file to file. Reformat the code consistently so diffs stay clean and reviews focus on behaviour, with no functional change.

The TMemTableModel constructor passes CellTableModel the row count kMemChPerBank and kMemTableColumns. It also passes a brace list of three providers: the cell-text lambda calling MemTableCellText, the greyed lambda reading MemChData[bank_][row].ReadState, and MemTableHeading. The arguments are aligned under the opening parenthesis, and the greyed lambda is split over several lines. That is inconsistent with how other long calls are being laid out. The same drift shows elsewhere: hand-wrapped make_unique and if-conditions, and trailing comments on enum members aligned one column too close. I want the formatter's output to be the norm, so I am applying it rather than hand-tuning each site.

Here I break after the opening parenthesis and indent the arguments one level. The greyed lambda becomes a single line. Only whitespace and line breaks change. The captures, the order of the initializer list and the parent argument stay exactly the same. No test should change behaviour. Existing tests should still build and pass, which confirms that nothing semantic moved.